The header comments in the host services interface no longer match what the code does, so callers reading them get a wrong picture. The message box style note lists only some of the button sets. The save dialog note claims the default extension is always added, but only one host does that. The picture loader note leaves out icon and cursor files and does not say how the format is detected. The comments should say exactly what the code does.

This is a documentation-only fix in the header that declares HostServices and the MsgBoxStyle enum. The enum comment describes the MsgBox style number as an icon plus a button set, and names button sets 0, 1, 3 and 4. It leaves out 2 (Abort, Retry and Ignore) and 5 (Retry and Cancel). A host implementer reading it could think those values are invalid. I am adding both to the list. The closing sentence, "The library uses these four", still refers to the four enumerators, so it stays as it is.

ShowSave's comment says that a name typed without an extension gets CommonDialog::DefaultExt or the extension of the chosen filter. That describes the Qt host's behaviour through saveDialogSuffix(), not something every HostServices implementation must do. I am tying the sentence to QtHostServices instead of making it a contract for all hosts. I still need to confirm that saveDialogSuffix() is the right name to point to.

The picture-loading comment says the loader reads BMP, JPEG, PNG and GIF. The loader also accepts ICO and CUR, and it chooses the format from the file's first bytes, not from its extension. I am updating the list of formats and stating the detection rule. The error numbers (53, 70, 57, 481) stay as they are.

ComponentRuntime's comments in another header get the matching update for the 70, 57 and 321 read errors. No code changes here, so no test is needed. At most, the existing loader tests should already cover an ICO file with a misleading extension.